Today the cleaning log starts straight in with the first item's row. A reader, whether in the window, the command-line output or a saved report, can't tell when a run or preview began, or which of the two it was. Each run should open with a dated first row that names it as a clean or a preview. This also matters to the tests, which currently expect a task's row at the front of the log.

The log will soon open every run with a leading row, KESH_LogRunStart for a clean and KESH_LogPreviewStart for a preview. Each row the run writes after it moves down one place. This test, AServiceThatKeepsNothingIsNotFound, reads the KESH_Obj4 row from rows.front() and checks that its status is KESH_NotFound. Once the opening row exists, that lookup hits the opening row and fails. So the expectations move to rows[1]. The size guard rises from at least 2 rows to at least 3, which covers the opening row, the item row and the final "Finished" row.

I could instead filter the opening row out, as the keep-list test does by copying from begin()+1. For a single index, moving to rows[1] is simpler. Checking the front task explicitly is something the close-browsers test already does, so this test only needs a short comment. The "Finished" check on rows.back(), anyFailed and the end message stay as they are. Other tests that index from the front need the same one-place shift.